Every column of a unit record is spelled out by hand in several places: the CSV and JSON Lines reports, the SQLite and PostgreSQL schemas, their migrations and their insert statements. Adding a column means editing each copy, and they can drift apart without anyone noticing. Nothing checks that every column comes back from both databases exactly as written when its text is awkward (commas, quotes, line breaks, tabs, non-ASCII text, SQL-looking text). Nothing checks that each report filter works either. I want the columns kept consistent everywhere, with tests that catch any column that is dropped, reordered or garbled.

Both stores currently carry their own schema text, their own migrations table and a hand-numbered insert that binds sixteen values one by one. The store tests only partly cover this. The back-number test reads records back, but not with hostile text in every field. The migration test fakes a first-version database by dropping exactly one column, serial, before resetting schema_version to 1. That last step bakes the current history into the test. The day another column arrives after version 1, the faked "first version" would still have it, and the migration would try to add a column that already exists.

The cause of the drift is the lack of one description of the columns. I am moving the stores onto a shared column list, where each column knows its SQL name, the schema version it arrived in and how to produce its value. Both stores can then build their schema, migrations and inserts from that list. The test file should lean on the same list rather than on its own copy. For the migration test, I loop over RecordColumns() and drop every column whose since is greater than 1. That describes "the first version" by the columns' own record, so it keeps working as versions are added. The alternative is a hand-kept list of later columns in the test, but that is exactly the duplication I am removing.

For round-tripping, I use a shared awkward record that the record file tests also use. Its fields hold a comma and quotes in the station, CR LF in the lot, a tab in the firmware, a quote-then-equals name, Korean text in the operator, an SQL fragment in the model and ü in the serial. I append the process id to the station so that runs sharing a PostgreSQL database don't collide. The test queries by that station and expects exactly one record equal to the written one. On failure it prints the record as JSON so the differing field is visible. One place to watch is seconds: PostgreSQL gets its parameters as text, with six decimals, so 12.3 has to come back as the same double for equality to hold. I expect it does, but the test will tell.

The filters are checked in a small table of member pointers into RecordStore::Query, each paired with the count it should keep. A matching and a non-matching lot and result. The address. A since of just the date, which keeps the record. A since one second after the record's time, which leaves it out, so the bound is pinned exactly at that point. Each case starts from the station query, so only the filter under test varies.

What else has to change: both store implementations need to build their inserts and schema from the shared list, and the record file writer needs to take a version rather than a with-serial flag. Its CSV tests will check each column under its header with a quote-aware row parser. Whether every query and migration path in both stores now uses the list, rather than a leftover literal, still needs a look.